When the purge refuses to run because the server is a hot standby or the session is read-only, it returns without closing the database connection. Also, a stop requested during the run is not reported before the PerfLog entry is written. Both should be handled cleanly.

In run_purge, the hot-standby check and the read-only-session check each print a message and return 1, but neither calls CloseDbms. The connection opened earlier is left for process exit to clean up, while the other ways out probably close it. I am adding CloseDbms before each of those early returns so that every exit closes the session the same way. The preview-on-standby path only prints and carries on, so it does not need the call.

After the elapsed time is printed, the code goes straight to the !purge_preview() block, which records the PerfLog pass and entry. If a stop was requested mid-run, that entry would describe an incomplete run as a normal one. I am checking run_stop_requested() first and returning report_run_stop() instead. Whether report_run_stop closes the connection itself still needs a look. A test should pin down three things: both refusals return 1 with the connection closed, and a stop requested during the run writes no PerfLog entry.